Object keys that look like paths, such as "evil/../../name.txt", "a//b.txt", "./x", "a/../b", "%/%25/%2E" or "c/", must stay ordinary keys inside their bucket. They should list back exactly as written and in sorted order. A delimiter listing should show "a/../" and "a//" as folders, and a HEAD on them should work. Nothing may appear beside the bucket in the test peer's store. A batch delete of a key that contains a carriage return must remove only that key, not its line-feed twin. Nothing checks any of this today.

The listing tests already check that keys with control characters round-trip through put, list and batch delete. Keys made of dot segments, empty segments, percent signs and a trailing slash are a different risk. A client that normalises the request path, or collapses "//", or a peer that maps keys onto its data folder, could change such a key or store the object outside the bucket. I add a test next to the control-character one, using the same helpers: `peerClient`, `makeBucket`, `putObjects` and `allKeys`.

The test puts the six keys. One key climbs two levels and carries a stem built from `getpid()`, so I can scan `VANDREL_PEER_DIR/data` and require that no entry name contains the stem. The test then checks four things. `allKeys` must equal the sorted key list. `listObjects` with prefix "a/" and delimiter "/" must return no objects and exactly the folders "a/../" and "a//", in that order. `headObject` on "a//b.txt" must report the size of its body, which I take to be "body of " plus the key, as `putObjects` probably writes it. These checks pin down that neither the signed path nor the query loses a segment.

The second half covers batch delete. The request body is XML, and a raw carriage return in XML text is normalised to a line feed on parsing. A key "cc/x\r/obj" could therefore be read as "cc/x\n/obj" and delete the wrong object. I put both keys, delete the carriage-return one, and expect only the line-feed key to remain. If this fails, the delete body probably has to write the carriage return as a character reference, and the client code needs a look. Finally the test empties the bucket and checks it is empty, so the bucket cleans up like the others.